If someone copies a screen record by hand in "screenlist.json" and only changes its name, the copy keeps the same identity ("Screen_src") and the same program file as the screen it came from. After the list is read, a command run on the copy, such as locking the screen, can have its confirmed result written into the original screen instead. Each copied screen should have an identity and a document of its own. A confirmed result must land on the screen it was run for, and the original must stay unchanged.

Today ReadDeviceSP loads the screen list and then each screen's project document. Nothing checks whether two records share a "Screen_src" or point at the same "Screen_ProjectName". Screens are found by their "Screen_src", so a lookup for the copy probably resolves to the first screen with that id. That would explain why a confirmed result such as "Screen_LockScreen" gets stored on the wrong record. Both screens would also write one .pj file.

The store side gives every record a distinct "Screen_src" on load (MakeScreenSrcsDistinct, keeping the first screen's id so share lists still mean it). It also gives a second claimant of a document its own copy in a fresh default path. In this test file I only need to pin the user-visible outcome through the maintenance window. I write a doc whose "ScreenList" duplicates entry 0 under the name "Copy", write it atomically, and call ReadDeviceSP. I check that two screens exist and find the tree node whose text is "Copy". Selecting it must give editContext().screen == 1. I trigger tntmntm_LockScreen, wait for screen 1 and then screen 0 to go idle, and expect exactly one 0xA20D frame at the emulator. Then I reread the list from disk: "Screen_LockScreen" must be true on entry 1 and false on entry 0, and the two "Screen_src" values must differ. That last check confirms the identity was actually made distinct and saved.

The test needs the JSON file helpers (ReadJsonFile, dumpJsonBytes), so I include support/JsonFiles.h. One edge case matters: the copy is appended after the original, so the original keeps its id and the copy gets the new one. That is why index 1 is the screen that changes.